Several fetch tests check an error code and then read fields off `result->error` right away. If a hop comes back without an error, or with the wrong one, the test dereferences a null error and crashes. That takes down the whole run instead of reporting a clear failure. I want these tests to stop at the first wrong expectation and report it cleanly, so a regression is easy to diagnose.

In the body-limit test and the redirect-to-file check, the code is compared with EXPECT_EQ. EXPECT_EQ records a failure but keeps going, and the next statements call `result->error->localized_description()` or `to_file->error->user_info()`. If the hop ended without an error, `code_of` probably gives something other than the expected code, and the error pointer is probably null. Continuing then dereferences it and crashes the test binary. In the remote-pages loop, the `if (c.code)` branch reads `result->error->domain()` without checking the pointer at all. The branch depends on the expected code, not on whether an error came back.

I'll turn the code comparisons that guard dereferences into ASSERT_EQ, so the test returns once the code is wrong. In the loop I'll add ASSERT_NE(result->error, nullptr) before touching domain, so a missing error gives a clear message. I'd rather not wrap each dereference in an if. That would quietly skip the follow-up checks instead of failing, and the real mismatch is already reported. ASSERT inside the loop ends the whole test at the first bad case, which is fine: SCOPED_TRACE names the path where the body-limit loop fails. Checks that don't dereference, like body emptiness and `redirect_to`, stay EXPECT.